Every step in the practice window saves files, and each save waits for the disk to flush, which costs several milliseconds a time. Exporting and reading the bank also copy and decode text more than they need to. I want these paths faster without losing what we rely on. A save must still replace the whole file in one step. It must keep the file's permissions, write through a symlink without breaking it, and leave no stray files behind. GBK files whose first bytes happen to look like UTF-8 must still be read as GBK. Reading the bank again must not change text handed out earlier.

Today the text-file writer goes through QSaveFile. That gives us the one-step replacement we want: the new bytes go to a temporary file and are renamed over the old one. It also calls fdatasync before committing, and that wait is paid on every step of the practice window. Decoding is also wasteful. Telling GBK from UTF-8 means decoding as UTF-8 and checking for errors, so a GBK file gets decoded twice. The export builds a list of lines and joins it afterwards, copying every field twice more.

The fix I prefer is to do the replacement myself and not try to tune QSaveFile, which has no switch to skip the sync. I create a uniquely named hidden part file beside the target, opened new-only so it never follows an existing link. I open it unbuffered so a full disk shows up at write time. Then I rename it over the target. For symlinks I follow the link to its real target first, as QSaveFile does, so the link itself survives. The old file's permissions have to be carried over to the replacement; I still need to check that the tail of the helper copies them and removes the part file on every failure path. For detection, a hand-written UTF-8 validator can stop at the first bad byte, which separates GBK within a few bytes and saves a full decode. The export can append straight into one QString with CRLF endings and hand that string to a writer that takes ready text.

The validator has to be strict or it will misjudge real files. It must reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences at the end of the buffer. The tricky case for a stop-early check is GBK text whose opening pair is valid UTF-8. 业 is D2 B5 in GBK, which is also a valid two-byte UTF-8 sequence. 余 (D3 E0) is not, because E0 is not a continuation byte. So "业余" has to come back as GBK, which only works if the check scans the whole buffer and not just a prefix.

On the reading side, storage in the bank slots is being reused across reads. The danger is that a QString handed out earlier shares data with a slot that gets overwritten in place. Implicit sharing should detach it, but only if the reuse goes through QString's normal assignment and not through raw buffer writes. That needs pinning down.

The tests should cover three things. First, the "gbk opening like utf8" row in the decode table. Second, a data-driven write test for three cases: no file yet, an existing longer file with restricted permissions, and a path that is a symlink to another file. In each case the bytes written must be exactly GBK with CRLF endings, the permissions must be unchanged when a file was there, and the symlink must still be a link with its target holding the new bytes. The directory listing, hidden files included, must contain only the expected names, so no part file is left behind. Third, a re-read test. It loads a record, keeps a copy of the question, then rewrites the bank with a shorter and then a longer question and reads again. Each read must show the new question, with option A unchanged, probably "[A]aLK0001" from the record helper. The copy taken first must still be the original text.

Beyond this file, the export must switch to the new writer, and the benchmark suite should measure these paths against limits so the speed gains stay.